The release-publishing helpers are hard to read and easy to call wrongly. `publishCompressed`, `placeHashedRelease`, `addDelta` and `keepRelease` each take a long run of loose arguments. The published folder's descriptor, the output path, the old manifest's hashes, the open source stream, its path, the created folders and the pending lists are all threaded through by hand from `publishReleases`, even though every one of them already lives in the build's state. The call in that loop is a tangle of wrapped arguments. I'd like these helpers to take the build itself, so the loop reads plainly, with no change in what gets published or reported.

Today `publishReleases` loops over the releases and, for each index, picks out the release, its digest slice from `build.digests`, its source path, and its open `FILE*` from `build.sources`. It then passes these, together with `build.outFolder.get()`, `build.out`, `build.published`, `build.folders`, `build.pending`, `build.hashed` and `build.history`, as separate arguments to `publishCompressed`, `placeHashedRelease` and `keepRelease`. `keepRelease` passes several of them on again to `addDelta`, and `reusable` takes the out descriptor and the published map. Every value comes straight out of `Build`, so the arguments only restate it, and an argument list like `publishCompressed`'s nine parameters invites a swap that would still compile.

The cause is ordering. `Build`, together with `HistoryRun`, `HashedFiles` and `sourcePath`, is defined below these helpers, so they could not name it. I'll move `HistoryRun`, `HashedFiles`, `Build` and `sourcePath` up, just after the class that ends with `kept_`, ahead of `compressRelease`. `Build` holds a `HistoryRun` and a `HashedFiles` by value, so those two must come first. Their contents and member order stay as they are. The comment on `Build` explains that folders precede pending files so that destruction removes files before their then-empty folders, and moving the definition does not touch that order.

Could I instead bundle only a few fields into a smaller context struct? That would add a new type to keep in sync with `Build`. Passing `Build&` plus a release index is simpler, and it matches how `openHistory` and the other stage functions already take the build.

`publishCompressed(Build&, size_t index)` and `keepRelease(Build&, size_t index)` take the index because they need the matching source stream, and `publishCompressed` also the matching digest, which sit at that position in `build.sources` and `build.digests`. They derive the release and `sourcePath` from it themselves, and `publishCompressed` the digest pointer too. `placeHashedRelease` only needs the release's hash and gz file, so it takes `Build&` and a const release. `addDelta` keeps its per-delta inputs (old, base, content) alongside the build. `reusable` takes a const build because it only reads `published` and `outFolder`.

Some details need care. `publishCompressed` and `keepRelease` both read from the same `build.sources[index]` stream, as they do now. `compressRelease` reads by offset from the start, and nothing about that sharing changes here. Messages that used the `sourcePath` argument now use the recomputed path, which is built the same way, so the text is unchanged. `keepRelease` was given `input` and `source` by the loop, and now gets them from the same index, so the values are equal. The `history != nullptr` guard stays in `publishReleases`.

This is a pure restructuring, so the existing build tests should pass untouched. The ones that matter most check byte-identical output for a rebuild where `reusable` keeps NAME.gz, by-hash links or copies deduplicated across releases that share content, deltas reused from by-hash versus written anew, and the "changed while it was published" message naming the right path. A run with two releases of equal content under `--history` is a good one to confirm that each hashed name and delta is written only once.